The hash for the glyph render cache key is computed for every glyph drawn, so its cost shows up directly in text rendering. Today it hashes the outline pointer and then folds in each remaining field one after another, with a shift-and-xor mix step per field. I want a cheaper hash that still spreads keys well and still treats 0 and -0 as equal, because keys that compare equal must hash equally.

Right now CacheKeyHash::operator() starts from std::hash of the outline pointer, then runs a boost-style combine (xor with the golden-ratio constant plus shifts of h) once for the packed phaseX/phaseY/italic bits and once for each of six floats: scaleX, scaleY, stroke0, stroke1, cos, sin. Each float goes in as its bit pattern with the sign bit masked off, since 0 and -0 compare equal but differ only in that bit. That makes seven dependent mix steps in a row, and the hash runs on every glyph, so the chain is the cost I want to cut.

My plan is to pack the six 31-bit float patterns in pairs into 64-bit words, with scaleX/scaleY, stroke0/stroke1 and cos/sin each taking a low and a high half. Each word is multiplied by its own odd 64-bit constant, the outline pointer is multiplied by the golden-ratio constant, and everything is xored together. The small phase/italic value is added into the scale term. A final h ^ (h >> 29) folds high bits down, because bucket selection often uses the low bits. The four multiplies don't depend on each other, so they can run in parallel, which a sequential combine can't do. I keep the sign-bit mask, so the equality contract still holds. A test should check that keys differing only in the sign of a zero float hash the same, and that changing any single field, or swapping the two values in a pair, usually changes the hash.